The version string "1.1.7" is hardcoded in the config header, twice: once as a string and once inside the package info. So every build reports that version no matter what it actually is. The version command, the updater's current version and the About card should all report the build's own project version, and they should always agree. Today an update to 1.2.0 can install and run, yet the program still calls itself 1.1.7.

Right now kVersion is the literal "1.1.7", and kPackageInfo separately carries {1, 1, 7} as its SemVer. The app's "version" command and make_updater_state read kVersion. The package info, which probably feeds the About card, has its own copy. Two copies can drift apart, and neither follows the project version the build is configured with. So a binary built as 1.2.0 still compares itself to the updater as 1.1.7. I'm dropping kVersion and leaving the version in kPackageInfo empty, to be filled in where the AppContext is built from the project version. I need to confirm that code sets context.package.version.

Callers then render it through a small version_text helper that gives "major.minor.patch" from a SemVer. Both app_command and make_updater_state switch to context.package.version. I'm keeping the SemVer as the one source, so the helper needs std::string and I add the <string> include. A zero-initialised SemVer left unset would read "0.0.0", so the context must always fill it in. The end-to-end update test should install a real build made as 1.2.0, restart it, and check that the sidebar version starts with "v1.2.0 · ".